Importing phone SMS/MMS backups goes wrong in several ways. Times written in seconds, with stray spaces, or in one converter's nanoseconds-since-2001 format are lost or misread, and a message without a usable `date` gets no time even when it has `date_sent`. The duplicate check ignores subject and attachments, and it merges identical messages that appear more than once in a file. Imports are slow, and slightly malformed files are rejected outright. Re-importing should keep the store exactly in step with the phone. `--mirror` should delete what the phone no longer has, and only for full backups unless `--force` is given.

Today `TimeOf` runs the attribute through `Number`, which is a bare `from_chars`, so a value with surrounding blanks fails. The seconds rule (below 10^11) applies only to MMS because of the `maybeSeconds` flag. A 20-plus-digit value from the converter overflows and is dropped. An unreadable `date` gives a zero time silently, and `date_sent` is never consulted. I want one `MillisecondsOf` for both kinds. It trims blanks, rejects non-digits and zero, and treats values below 10^11 as seconds and values up to 9999-12-31 as milliseconds. When a value is beyond 9999-12-31 as milliseconds or does not fit 64 bits, it drops the last three digits and reads the rest as nanoseconds since 2001 plus 978307200. Anything earlier than 2001-01-12 in that reading is refused, so a stray large number does not pass for a date. `TimeOf` then tries `date`, falls back to `date_sent`, and otherwise fills `c.note`, which `Take` prints after delivery. `lastModificationTime` always takes the delivery time, so a timeless message carries no modification time either.

The duplicate check in `AlreadyPresent` walks the `equal_range` of `byTime` and compares sender, UTF-16 body and sorted recipients. It never looks at subject or attachments, so two MMS differing only in their pictures count as one. Worse, each newly delivered message goes back into `byTime`, so a file that legitimately holds the same text twice at the same instant imports it once. I'll replace the comparison with a SHA-256 content key. It covers ticks, sender, recipients sorted, subject, body bytes, and attachment names and digests in order, with each field length-prefixed so boundaries cannot shift. `CountHeld` loads every stored message at a given time once, files its entry ID under its key in `held`, records the time in `heldAt`, and then erases that range from `byTime`. `AlreadyPresent` increments `met[key]` and reports presence only while the count stays within the stored copies. That gives multiset semantics: three copies in the file against one stored imports two. New deliveries are no longer recorded, since the counts already handle repeats.

Keying and counting, rather than comparing per candidate, is what makes mirroring possible. After the file is read, whatever remains in `byTime` sits at a time the file never mentioned. Whatever lies beyond `met` in each `held` list is a stored copy the file did not account for. `Mirror` collects those IDs and deletes them in chunks of 256. Because a partial export would wipe real messages, `ImportFile` asks the reader, through a root callback, to refuse a root without `type="full"` when mirroring is required and `--force` is absent.

For speed, the whole file runs inside `HrBeginWriteBatch`/`HrEndWriteBatch` with 1000 messages or 1000 ms per commit. A failing end-batch must become an error naming the file. `Take` also frees `element.attributes` once converted and prints the reader's per-element notes. `ConvertMms` stops producing empty attachments for parts that have neither data nor `text`. A stray top-level `<part>` is skipped with its own reason.

Elsewhere, the reader gains `ReadOptions` (strict, note, root) and reports lenient places plus malformed stops, which `ImportSummary` and the error text now reflect. `Deliver` computes the body size without converting the body, and converts it only when it writes it as a stream.

Tests should pin down each time form: seconds, blanks, the 10^11 boundary, the converter format, zero, and the `date_sent` fallback. They should check that duplicates differing only in subject or attachment both import, and that repeated identical messages keep their multiplicity across reruns. Mirror should delete exactly the unmatched surplus, and a non-full root should be refused without `--force`.